The shape thresholds that decide whether two marks count as different shapes, and whether a preview mark matches its tile's mark, live only as private constants in this test file. The mark-comparison class already owns the related grey threshold, Apart, and defines the distance() these numbers are measured against. Any other code that compares marks has to copy 0.15 and 0.13 and risks drifting from the test. The thresholds should sit in one place, next to the comparison they belong to, so the test and the rest of the code agree.

Right now the test declares OtherShape at 0.15 and SameShape at 0.13 at file scope. It uses them to require that every two tile marks and every two preview-cell marks are at least OtherShape apart, and that each preview cell is within SameShape of its own tile. It also requires that each cell is farther from every other tile than from its own by at least OtherShape / 2. These numbers only mean something in terms of MarkMask::distance(), yet they live apart from it. Other code that needs them would probably end up with its own copies.

I am moving both constants into MarkMask as public static constexpr doubles, next to Apart, and keeping their comments: a disc and a square of its area are 0.16 apart, and a 17-pixel mark drawn at two sizes differs by a few pixels. The test then refers to MarkMask::OtherShape and MarkMask::SameShape. I am not keeping local aliases in the test, because that would bring back a second name for the same value. Contrast stays in the test, since it describes how marks are drawn rather than how they are compared.

The values stay exactly as they are, so every assertion keeps its current strength, including the half-OtherShape margin. One assertion line gets too long with the qualified name, so I am wrapping it. Other code that compares marks by hand probably also needs a look so it uses these constants.